Two things go unchecked today. An imported calendar event whose daily repetition is limited by a count but starts centuries back, say in 1478 with 300,000 occurrences, must not leave the import stuck walking through them. It should instead report, in French, that the repetition is too long to walk through. Exporting a year of the budget to CSV also needs coverage: one line kept in the cash account must come out with its date, empty and text fields quoted, and its amount trimmed.

The import table already has a row for a counted daily rule that yields 7760 occurrences, so ordinary counted rules are covered. A COUNT rule is different from an UNTIL rule or an open one. The only way to know which occurrences fall near today is to count from DTSTART onward. With a start in 1478 and a count of 300,000, that means walking a very long way before anything useful turns up. I want the importer to give up with a clear reason rather than spend that time. The new row pins the message "répétition trop longue à parcourir" against the "90/0/0" parameters. The limit itself belongs in the import code, and I still need to check where it sits and that it fires before any real cost.

For the exchange tests, the setup gains an agenda.obg holding one budget row. I build it through BudgetFormat::cellLine and BudgetFormat::monthKeyFor for "Caisse", January 2026, across six columns. Using the format helpers rather than handwritten lines keeps the fixture in step with the real file layout. Columns four and five fall outside the four given values, so they are written empty.

The expected CSV line, 06/01/2026;"";"Galette";9,90, fixes the details I care about. The date is unquoted. The empty second field and the label are quoted. The padded amount "       9,90" comes out trimmed and unquoted, keeping its decimal comma. The "export csv year" entry then checks out.csv for that line, next to the film and book exports that write the same file name.